Saving a turnpoint whose name fits two stored turnpoints equally well, such as two "Hill" points with IDs H1 and H2 while the record itself has no ID, should not quietly pick one of them. Picking either would move that point and every course that passes through it. The save should be refused with a message that names both candidates by ID and region, so the director can tell them apart. Neither stored row should change.

Today CTurnpoint::Update asks NaturalKey::FindSame for a single duplicate. When two stored turnpoints agree with the record equally, the tie is not reported, and one of them is probably taken. SameRecord::Decide already raises a Tie, but only for tables where NaturalKey::PersonalID holds, which means pilots. I want tblTurnpoint treated the same way. The turnpoint handler should call Decide and, on a tie, record the tied keys on the database and return a turnpoint-tie error. The one exception is a modify where the record's own key is among the tied rows: that is the row being saved, and it should not block itself.

The message text reuses the pilot path, but each candidate has to be described for a turnpoint, giving name, "ID x" or "no ID", and the nation and region or "no region". That means TieTold and TieRefusal take the table name. The pilot callers must pass u"tblPilot", and the insert-from-file path needs a case for the turnpoint tie. For the form, I'll move the pilot's message-box code into a shared CDetailForm::TellTie that both forms use.

The test should pin down several things. One box is shown and no error is logged. The text is exactly "Hill (ID H1, no region) or Hill (ID H2, no region)" inside MessageTurnpointTie. Focus lands on txtID. The edited row, "Dale" renamed to "HILL" with its ID cleared, keeps its stored name. That last point also shows a case-insensitive name match still counts as a fit.